A pinyin sort-and-search key for a very long name, especially one whose characters each have several readings, can grow without bound. On a database server the key must fit in an index entry, which holds only a few kilobytes. A name written by another program can exceed that. Keys should stay bounded whatever the name, and still sort and search usefully.

Today `key()` writes the start character, then the full pinyin, then every set of initials that differs from the full pinyin. No part has a length limit. The number of initial alternatives is capped at `kMaxInitials`, but each alternative still grows with the name's length. A name of 255 characters like 重 therefore yields a key beyond what a PostgreSQL index entry accepts. The schema is also narrowing those indexes to the key column alone, so the key's own length is what must fit.

I cut the full pinyin and each initials string to a fixed maximum. I then append an initials set only while the whole key stays within a cap of 2000. The cut full pinyin still leads, so sorting keeps working, and the first initials usually still fit.

The comparison `i != full` stays on the uncut strings, so a cut never makes an initials set that differs from the full pinyin look equal to it. The test builds a key from 255 of 重 and checks three things: it starts with `$zhongzhong`, it still contains `" czz"`, and its size is at most 2000.